The edit control sets `keepCaret_` around `SetText` in `Replace`, and `mouseFocusing_` around the inherited handling of a left click. Each time it declares its own little struct whose destructor clears the flag. The same hand-rolled guard pattern is copied across the framework. I want these temporary flag settings expressed one uniform, exception-safe way, so they read clearly and are put back correctly.

Right now `TEdit::Replace` sets `keepCaret_` to true and declares a local `Reset` struct whose destructor writes false. `WM_LBUTTONDOWN` does the same for `mouseFocusing_` around `TCustomControl::WndProc`. Both unwind correctly on an exception, but each is four lines of boilerplate, and other classes repeat the same shape. Both also force the flag to false rather than putting back what was there. If either path is ever re-entered while the flag is already set, the inner exit would clear it too early.

I'll use one shared scoped-assignment helper from the runtime and include its header here. It probably saves the previous value, assigns the new one and restores the saved value on scope exit. That restoring behaviour, and not a hard-coded false, is worth checking in its definition. Tests should pin that both flags return to their prior value after `Replace` and after a click, including when `SetText` or the inherited handler throws.